The C++ sources are wrapped inconsistently. Most test, benchmark and helper code breaks lines at a narrow width, which splits short assertions, function signatures and INSTANTIATE_TEST_SUITE_P calls across two lines. At least one benchmark line, the BM_DeEntropyPlanes ArgsProduct call, runs far past any reasonable width. I want the code reflowed to the project's wider line width so that the formatter is clean on every file. That keeps reviews free of formatting noise and lets a format check be enforced. Behaviour, test coverage and benchmark output must not change.

Today the code follows a narrow wrapping width. In the inverse prediction test, the ASSERT_TRUE in round_trip pushes its streamed "width x height x pixel_size" message onto a continuation line. The same happens to the frame-versus-planes assertion in EveryResidualContentIsAFrame. The size table in RoundTripsSmallAndOddGeometries packs eight pairs per row. The photo name list in RoundTripsPhotographs and the INSTANTIATE_TEST_SUITE_P call are split as well. The companion files look the same: the forward and inverse helper signatures, bytes_of, photo_mosaic's dst pointer, the benchmark's SetBytesProcessed expression and plane array, and a write_movie assertion in a large conversion test. The benchmark also has the opposite problem: its ArgsProduct line is not wrapped at all. So the tree is not formatter-clean at any single width.

The cause is probably that the formatter's configured width no longer matches how the code was last formatted, or that some files were never run through it. I will settle on the wider width and run clang-format over every affected file, instead of hand-editing only the worst lines. Hand edits would leave the tree inconsistent again, and a later formatting run would produce exactly the churn I want to avoid. Keeping the narrow width is the other option the code suggests. It would still mean reformatting the overlong ArgsProduct line, and it keeps wasting vertical space on assertions that fit comfortably on one line at the wider width.

Some constructs need a look after the formatter runs. Brace-initialised tables such as the sizes arrays and kPhotos get column-aligned, and the inverse test's sizes array ends up with a different number of pairs per row. The static frames array in the benchmark holds immediately invoked lambdas, and these get re-indented under the opening brace. That is ugly, but it is what the tool produces, and I would rather accept it than sprinkle clang-format off markers. Expressions that are still too long, like SetBytesProcessed and the ArgsProduct argument list, are wrapped at a new point rather than joined.

The change must stay purely textual. Every size pair, seed, pixel size, photo name and streamed diagnostic must survive exactly, in the same order. Only whitespace and line breaks may move. The test helpers that go with this file, the frame generators, the benchmarks and the movie conversion test all get the same treatment in one pass. Other files in the project may need it too, which is worth checking by running the formatter across the whole source tree.

No new test is needed, since nothing behavioural changes. The existing prediction, inverse prediction and conversion tests should build and pass as before. The benchmarks should register the same argument products. Running the formatter in check mode over the tree should report no differences, and that is the property worth guarding from now on.